The Python-facing `interpolant(xs, ys, queries, kind, value)` binding currently returns only the interpolated value at each query. Tests also need the line (intercept and slope) the interpolant follows at each query. That is the only way to check, from Python, that the cached interpolant's lines match `interp_line` bit for bit.

Today `interpolant` builds a `magnikit::Interpolant` once from the parsed arguments and pushes `at(x0)` for every query into a flat `FloatVector`. `brightness_moments` is moving from calling `interp_line` per midpoint to `profile.line(...)`, which goes through the interpolant's cached lines. So the claim that `Interpolant::line` equals `interp_line` needs to be checkable from Python as well. The binding is the natural place to expose that, since it already exercises the cached path.

I keep the return a single flat list rather than a list of tuples. For each query it holds value, intercept and slope one after another, which keeps `to_python` usage unchanged. The comment spells out the new shape. Any existing Python callers that assume one float per query probably need updating to take every third element. Tests should compare the intercept and slope against `interp_line` for every kind. They should include queries below the first sample, above the last sample, at the samples themselves, NaN, descending radii, and the sizes 0 and 1.